Several source files, among them the timing program that builds a 64-machine packaging line, writes its settings file and measures how the table editor dialog opens and scrolls, do not match the project's formatting style. Some lines run past the column limit and some include lists are out of alphabetical order, so a formatter check flags these files and later edits pick up unrelated whitespace noise. The files should be brought in line with the formatter's output, with no change at all to what the code does, builds or prints.

This file is a timing harness. `fillLine` names 12 groups and fills every machine slot from a fixed list of eight machine names. `settingsFile` builds an INI byte array with CRLF line endings, a `[General]` section and one `[MaN]` section per slot. `click` sends a left-button press and release to a widget. `main` times opening the dialog, scroll steps and a batch of profile writes, then prints the results. The logic is fine. The layout is the problem: several statements sit on one very long line, such as the one-line `for` loops that call `setGroupName` or push into `writes`, the `QMouseEvent` constructions and the first `printf` about the work folder. Also, `QPushButton` is included before `QMouseEvent` and `QPixmap`, which breaks alphabetical order.

The likely cause is that these parts were written by hand and never run through the formatter, so the formatter's check reports them. I will let the formatter decide the layout instead of hand-wrapping. I also won't add format-off markers or loosen the configuration, because that would leave the files inconsistent with the rest of the project and the noise would come back with the next edit.

Correctness matters most in the reflowed string concatenation in `settingsFile`. The formatter moves the break points so that continuations start with the `"\r\nRemoteControl=false\r\nSymbol="` and `"\r\nStatusPLC=false\r\nEnabled=true\r\nGroup="` pieces instead of ending with them, while `"\r\nMachine="` keeps starting its line. I have to confirm that the literals and their order stay byte for byte the same. The benchmark and any comparison against a real line book depend on that exact text, including the CRLFs and the comment lines. The `names` array gets laid out in aligned columns of four, but the eight entries must stay in the same order, because `names[s % 8]` picks by index. The `for` loops whose single statement moves to its own line still have no braces. That is fine as long as each body remains exactly one statement, which it does.

Some things I leave alone. `struct statfs fs {}` stays as it is, and the `0x01021994` tmpfs magic check and the printed format strings keep the same text. Only the argument wrapping of that `printf` changes.

The same pass applies to the test sources. In the table editor test, the lambdas passed to `open` with a trailing `true`/`false` get broken out, and the long `EXPECT_EQ` loops get wrapped. In the layout test, the long `writeBytes` and `readBytes` expectations get re-indented. In the program test, `QDir` and `QFile` swap into order, and the long `Running` byte array and the `received` comparison get rewrapped. In all of these, the adjacent string literals still concatenate to the same bytes, so the expectations do not change.

I don't need a new test, because behaviour must not move. Running the formatter in dry-run or check mode over these files should report nothing. The existing tests should pass without edits, in particular the exact-bytes round-trip in the layout test and the expected server payload in the program test. Those two would catch any literal that got split or joined wrongly. For the harness, I can diff the output of `settingsFile` before and after to confirm the generated INI is identical. Its printed report should then differ only in the measured timings.